The archive's two write paths, appending and rewriting, have grown into very long functions. Each repeats the journal-recovery check and the "L'archivio è rimasto com'era." text, and each mixes the lock and recovery steps with the low-level work of appending behind a journal, making the temporary file, streaming records and carrying over late appends. That makes them hard to read, review and change safely. I want them broken into smaller, separately understandable pieces. Every outcome and every message the user sees must stay exactly as it is today.

Today `appendUnderLock` opens the directory, takes the writer lock and runs `recoverJournal` through a four-case switch. It then loops: it opens the archive, checks links and size, reads or probes the tail and builds the bytes. Inside the same loop it writes the journal, writes the bytes, flushes, checks that the name still points at the file, removes the journal, and undoes the append through a local lambda on failure. `rewriteUnderLock` repeats the directory, lock and recovery switch. It then inlines the temporary-file creation loop, the megabyte-piece writer, the rename, and the read-back of bytes appended late to the replaced file. Both functions also define the same local `unchanged` string.

The plan has five parts. The shared string becomes one file-level constant, `Unchanged`. The recovery switch becomes a small `recovered` helper that maps `NoJournal` and `RolledBack` to true and `Refused` and `Failed` to false. The temporary file comes from a free `createTemporary` in the anonymous namespace. The journalled append moves into a member, `appendToFile`. The rewrite's record streaming and the late-append carry move into static members, `writeRewritten` and `carryLateAppends`. `appendToFile` needs `m_name` and `m_interruptAfter`, so it is a const member. The other two need no state, so they are static and get declared in the header next to `appendUnderLock`.

The append loop continues when the file is no longer the archive after writing, so the helper must say more than success or failure. I'm giving it a three-valued `AppendStep`: `Written`, `Failed` and `Replaced`. The caller returns on the first two and breaks out of the switch on `Replaced` to try again. If every attempt is replaced, it still ends with the existing "sostituito più volte" message. The helper returns only the cause after the prefix, and the caller prepends `prefix`. That keeps the journal-failure, interruption and undo texts byte-for-byte the same, including the variant that says the incomplete save will be undone at the next opening.

`createTemporary` returns its cause with the full stop already included, because the two failure texts differ. The non-"exists" error ends in "(%1)." and the exhausted-attempts case is the system text plus '.'. The caller appends only `Unchanged`. The attempt logic stays as it is: clear the usual `.nuovo` name first, then use up to 8 exclusive creates, switching to a random suffix after the first attempt. It gives up early on any error other than "exists".

`carryLateAppends` must keep the old leniency. If the status of the old file or the read-back fails, nothing is carried and that is not an error. Only a failed write or flush to the new file reports "Un salvataggio fatto nello stesso momento potrebbe mancare." The old comparisons were `old.size > bytes.size()` and `late.size() > bytes.size()`. They become early returns on `<= readSize`, which is the same boundary. `writeRewritten` returns false and leaves the error in `lastFileError()`, and the caller still routes it through `fail`, which removes the temporary file.

Since nothing should behave differently, the existing tests should pass unchanged, and they are what I rely on. They should cover several cases: the exact messages for a failed journal write, an interrupted append (`m_interruptAfter`), and an append undone after a write error. They should also cover an archive swapped mid-append, which must retry, and one replaced on every attempt. On the rewrite side, they should cover a stale `.nuovo` file being replaced, collisions falling back to random names, and bytes appended to the old file just before the rename showing up at the end of the new archive. If any of these cases lack a test, I'd add one before moving the code.